The retrieve and delete tests never press the progress window's Cancel the way a user does, with a mouse click while the server has gone silent. Cancel is only exercised indirectly today. We want tests that do exactly that and confirm the run ends promptly, not at the account's time-out. They should also confirm the mails fetched so far are kept, QUIT is still sent, and the main window is usable afterwards.

The shared mail-pane fixture has server scripting and parsed-mail helpers, but nothing that drives the progress window. Run() and DeleteTicked() block in their own event loop until the message box comes up. So a test that wants to press Cancel during the run has to arrange the press beforehand, from something that fires inside that loop. I'll put a small helper in the fixture namespace for both the retrieve and delete tests. It polls on a QTimer at a short interval until MonitorObj()->MFrm exists and is visible, then clicks ComCancel with QTest::mouseClick. I want a real mouse click, not a call to the slot, so the test goes through the same input path a user does. It also starts a QElapsedTimer at the click, so callers can assert the run ended soon after.

Polling has edge cases to handle. If the window never appears, Clicked() must report false instead of the test passing silently. The timer has to stop after one click so later runs in the same test aren't cancelled. Its lifetime is scoped per case. The tests then pin down several things:
- the "1 out of 3" message;
- no "Timeout :" text in the panel;
- the interrupt is inactive;
- MFrm is null;
- OwnerEnabler reports the window enabled;
- exactly one extra QUIT.

They set the account time-out well above the allowed click-to-end time, so that only a failed Cancel lets the time-out end the run.